When an in-patient's exams come from a scheduled booking, saving the charges does not mark that booking processed, so it stays open and can be handed over again. Each saved line that came from a booking should close exactly that booking, and none of the patient's other bookings.

Today, after saving each row, this window only acts on rows that carry a wardRequestNum. It calls spRadio_InNurseUpdate with the hospital number, admission number, code, revenue ID and that number, which closes a ward request line. When the window is loaded from a scheduled request, the row's number is the booking's sequencenum, which the hand-over reader now puts in the same place. Treating it as a ward request is wrong, and nothing sets the tbRadioSchedule entry to 'X'. So the booking stays open.

The fix is this: when m_r.schedRequest is set and the row has a number, set Status = 'X' on tbRadioSchedule where sequencenum is that number and IDNum is the admission number. Otherwise, fall back to the ward-request call. The out-patient counterpart used to close every booking of the visit, or every booking of the visit in the revenue ID. I key on the sequencenum so that unrelated bookings stay open, and I keep IDNum in the filter as a guard. A row with a blank number triggers neither update. A non-numeric number would make toLongLong return 0 and match nothing; that probably needs a look. A test should save two bookings for one admission, process one, and check that only that one becomes 'X'.